Widget headers such as the recipe editor form and the main window sit next to non-GUI code in their modules, and the script's record of seen dialogs is reached as a bare field. Widget code should live in each module's gui folder, the seen record should be reached through an accessor, and the write-failure test should build against both.

This write-failure test (SchreibfehlerTest) includes the editor form as "editing/editRezForm.h" and the main window as "mainwin/Unit1.h". In saveFails it clears the modal script's record through the public member script.seen before it triggers the save. Those widget headers now belong under each module's gui subfolder, and the script keeps its record behind a seen() accessor. So the file no longer compiles, and it has to follow along. The fix is only to point the two includes at "editing/gui/…" and "mainwin/gui/…" and to call seen().clear(). For clear() to still work, seen() probably returns a mutable reference. If it returned a copy, the old entries would stay and later checks in the test would see them.

Other tests change the same way, including the ones for favourites and comments. They also pick up other moves, such as RecipeList going to platform/gui and Startup going to app. This test changes no behaviour. It should still fill the disk or make it read-only, then confirm that the data snapshot is unchanged after a failed editor save.